The mapping from screen width to the 50/100/150 UI size step is written out again in many GUI files: docks, pickers, the main window and the LUT area. The copies already use differing comparison forms. We want one shared definition, so every widget scales the same way and a threshold can be changed in one place.

Today the LUT area's areaSizes() computes the step inline as 50 below a width of 2560, 100 below 3840, and 150 otherwise. It pairs that with a large flag for widths of 3840 and up. The same ternary appears, sometimes written with >= and reversed branch order, in HDRDockWidget::DockWidth, HDRExposureLabel, HDRCollapsible, the main window's picker handle size, and the film-type and LUT-image code. Some files also keep their own private screenStep() or sizeStep() helpers. All the copies give the same result, but nothing keeps them in step.

I will move this into one GUI::ScreenStep helper in its own header. It takes an optional width and falls back to MP_UI_GetScreenWidth(), so the files with a local helper can call it with no argument. Those local helpers go away. The large flag at 3840 is a different question and stays inline for now. A test should pin down the boundaries: 2559 gives 50, 2560 gives 100, 3839 gives 100, and 3840 gives 150.